A D88 image can be built so that its tracks lead into one endless chain of records. Today every sector lookup then walks tens of thousands of records, so a tool like d88info spends time far out of proportion to the image's size. Reading such images should stay cheap, and the tools should warn when a sector might have been missed for that reason.

Right now walkTrack starts at a track's first record and reads one 16-byte header at a time. It stops when the visitor stops, when a record's count marks it as the last, after maxRecords, or when the file cannot supply a whole header. A record's count can announce a track of up to 65536 records. A hostile image can chain every track into one huge run of records, and then every readSector or readTrackIds call pays for the whole chain. A tighter per-walk cap would change answers for large but legitimate tracks. I would rather let each walk read its first kRecordsPerWalk (64) records for free, since real tracks hold a few dozen at most, and charge anything past that to one budget for the whole open image. That budget is kRecordBudget, enough for two walks of the longest track a count can announce. Total work then stays in proportion to the image.

When the budget runs out the walk stops and sets budgetSpent. That flag clears in resetSelection and open, while recordsLeft refills only on open. recordBudgetSpent() exposes the flag so callers can warn, and d88info can cap how many IDs it lists. A test should check that two far walks succeed and the third fails and sets the flag. It should also check that a near record is still found, that reselecting clears the flag but not the budget, and that reopening restores the budget.